The pump's state is split across places. The link keeps its own connection state, its silence flag, whether a run was commanded and the last reported flow. Meanwhile the setpoint bookkeeping lives inside the status-bar watcher, which listens to raw frames and replies. As a result, whether a setpoint was confirmed depends on how signals happen to be connected, and anything else that wants to know has to go through the status bar. The link should own the pump's state and report setpoint outcomes in a fixed order: the reply first, then what it meant for a setpoint.

Today PumpLink carries loose members: m_state, m_silent, m_runCommanded and m_reportedFlow. It updates them inline in send() and onReceived(). LinkWatch holds the SetpointWatch. It feeds it from frameSent and replyAccepted, and it calls interrupted() from its own silence and linkLost handlers. So the link and the watcher each hold part of the truth. The order in which setpoint events reach listeners depends on slot connection order, and LinkWatch re-emits setpointEvent for whoever else cares.

I want one owner. I'll gather the link state, the silence flag and what sends and replies imply into a PumpState member of PumpLink. I'll also move the SetpointWatch into PumpLink. LinkStatus::State becomes an alias of PumpState::Link, so existing callers keep compiling. On each reply, PumpLink updates m_pump first, emits replyAccepted, and then emits any setpointEvent that SetpointWatch::replied derives from it. A sent frame follows the same pattern: m_pump.sent() runs, then frameSent, then at most one setpoint event. The other option is to keep the watch in LinkWatch and give it a reference to the link's state. That would leave the event order at the mercy of connections, and it would keep a UI class as the source of truth. So I'm moving both.

The interrupted() calls go where the causes happen: in checkSilence when silence begins, in onReceived when silence ends (unanswered polls judge nothing), and in onDeviceLost. The reconnected() call that LinkWatch used to make still needs a home in PumpLink's reconnect path, and I need to check it doesn't get lost. LinkWatch shrinks to a single onSetpointEvent handler. It gathers Changed events after a reconnection into one message, and it reads unconfirmed setpoints through pumpState() and setpoints().

Tests should pin down that replyAccepted for a reply comes before the setpointEvent it causes. They should check that pumpState() already reflects a reply when replyAccepted fires, and that a send counts toward the run state before frameSent. They should also check that silence or device loss makes pending setpoints judge nothing rather than report them unconfirmed.